Every time an archive is used, it re-verifies its store directory, its key's directory and its key file. Part of that check reads the POSIX access control lists of each object, so every use repeats the same extended-attribute queries even when nothing has changed. The capacity scan already skips lists it has proved absent at an unchanged, settled change time. Re-verification should do the same. It must still refuse any of the three objects once a list is added afterwards, and it should stay safe to use from several threads.

Today revisit_on_one_mount looks at the admitted store handle, checks its identity and shape, and then calls posix::require_no_acls, which asks the file system for the access list and, for a directory, the default list. It does the same for the key's directory and the key file. None of these results is kept between calls, so NativeArchive::State::verify pays for those queries on every use. The store scan already avoids this through ListMemory, whose rule is this: an object seen free of lists at a change time that had settled before the read began can be trusted while its change time stays the same. Adding a list changes ctime, so a later list cannot hide behind the old entry.

I want the same rule for these few fixed objects, but not inside the scan's ListMemory. That memory is guarded by save_mutex_ and holds many entries. I'll add an AdmittedListMemory with a handful of slots and its own mutex, kept in State, and pass a pointer to it through Admitted as an optional field that defaults to null. Existing callers then keep reading lists every time. A helper, posix::require_no_lists, wraps require_no_acls: it skips the read when the memory shows the object free, and otherwise reads the lists and records the result. The object naming (object_of) and real_time_now now live in the scan's file, and I'll move them beside it so both paths share them, calling the naming function listed_object. The clock has to be read before the look and before any list is read, so `now` really comes before the read. A change time that is not yet settled relative to `now` is simply not remembered.

Edge cases. An empty slot is all zero, which names no file, so it can never match. When a new object arrives once the slots are full, it takes the slot next_ points to and the old entry is dropped, which costs only a re-read. The key's directory must go through the same memory too, or a default list added there would still be caught only by the slow path.

The test should sleep so that newly admitted change times settle. It should then run revisit_shortcut once with a fresh memory and assert that the store and key file are now known free. Next, for each of the three objects in turn, it adds an ACL entry for another user (the directory one as a default entry) and expects the following revisit to be refused. That proves the ctime change defeats the remembered entry. If the file system has no ACL support, the test skips.